Collocation counting is slow for frequent keywords. Each hit can add up to ten collocates, and every one is lowered into a fresh string, while the word test makes a call for every byte. In single-byte locales this should be much cheaper, and the counts must stay the same.

Today CountCollocates tests words with a lambda that calls ContextWordAt for each position. It inserts each collocate into collocationTree_ through LowerText, which builds a new string every time. For a frequent keyword that means many allocations and many per-byte calls. When the text is neither UTF-8 nor in a multibyte locale, lowering is a plain table map through alwaysLower_, and the word test can be a lookup in wordChar_. That lookup must be bounds-checked against contextLine and must reject a zero byte. I want to keep a single copy of the counting logic rather than duplicate it for each path. So I am moving it into a template, CountCollocatesWith, that takes the word test and the lowering function as parameters. The header needs that declaration.

I am also adding a member buffer, collocate_, that both lowering functions write into and return as a view. That view is only valid until the next lowering call, so collocationTree_.Insert probably has to copy the key at once; that needs a look. Tests should check that collocate counts, totalTokens and totalTypes match in single-byte, multibyte and UTF-8 modes. They should also check mixed case and words at the ends of the line.